Filtering, find next/previous, export, print and loading are moving off the window's thread. They will become passes that run on a worker and report back when they finish. The display filter tests assume that every action has finished by the time the trigger call returns. Once the work is asynchronous, those checks will read stale state or race the worker.

The tests need to wait until a pass has ended before checking the table, the current frame or the status note. The cancel test should show that pressing Cancel on the filter's progress dialog in the middle of a pass leaves the shown frames exactly as they were. It should also check the exact wording of the note.

Today the filter and find tests click apply, press Return, emit activated on the history box or trigger the find actions, and then check the model, current frame and status note straight away. That only works while these actions run to completion on the window's thread before the call returns. Once the window hands them to a worker and shows the result later, each of those checks can run before the result exists. The failure would be intermittent, which is worse than a clean break.

The fix I want is a single wait point after every action that starts a pass. The probe can report whether any task kind (Load, Filter, Find, Export, Print) is running in the session's task runner, or whether a print job is still alive. A settle helper then waits on that with QTest::qWaitFor, bounded by HangGuardMs, and returns false on a hang. I wrap every call in QVERIFY so that a hang fails the test instead of letting it assert on half-done state.

I considered a QTRY_COMPARE on each expected value. I don't like it. It hides the case where the wrong value is shown for good, because the retry just times out with a vague message. It also does nothing for notes that are checked with contains. Waiting for "not busy" and then comparing exactly keeps the assertions as strict as they are now.

The apply helper gets the settle call, so every test that goes through it is covered. The paths that bypass the helper need it added by hand: keyboard completion with Return, the picked history entry, the find bar test, each of the four triggers in the wrap test, the find-next-without-text case, and the find in the missing-frames test. For find-next with no text, settle should return at once if no pass starts, which is harmless.

The cancel test has to be rewritten. The old version relied on a modal hook firing while the filter ran synchronously inside apply. With a worker, the dialog can appear and the pass can finish before anything presses Cancel, so the test might never actually cancel. Instead I hold the pass mid-way. A latch keyed to the Filter kind is installed as the task hook, so the worker blocks at its first progress report. Then I wait until the latch is reached and until a QProgressDialog is the active modal widget, check that its label is "Filtering frames ...", and click its button. Only after that do I release the latch, settle, and wait for the modal to go away. Releasing after the click is what guarantees that the cancel lands while the pass is still live. The edge case to think about is the order in which the worker notices the cancel and the result arrives. Either way, the outcome must be that the model is not filtered and the current frame stays 18.

What the test should pin down is that a cancelled filter leaves the rows unfiltered, keeps the current frame, closes the dialog, and sets the note to exactly "Filter cancelled; the frames shown are as before." That is stricter than the old contains check on "cancelled". The loading tests have to switch to a probe-side loadFile that waits for the load to end. The interrupted-pass cases (a new capture opened, dropped or reloaded, or the window closed, while a pass over the current capture is held on its worker) belong in a separate background-passes test that reuses the same latch.